When records are read ahead in a batch, the batch read does not happen inside the same read bracket that each record's own read uses. Under strict change detection it is therefore not done under the read lock. Batched read-ahead should be covered the same way individual reads are.

`ReadListedAhead` sorts the wanted record numbers into file order and removes duplicates. It then calls `file.ReadScattered` through `WithinRead`, passing an explicit `false` as the second argument. That argument probably opts out of part of the read bracket, most likely the read lock taken under strict change detection. So the scattered batch runs under weaker conditions than the records' own reads would. The fix is to drop the override and call `WithinRead` the way a normal read does, rather than adding a separate lock call here. I still need to confirm that the default of that parameter really gives the full bracket.

The result of `ReadScattered` is still ignored. If the table changed on disk and its caches are gone, each record falls back to its own read, which reports what it finds. I keep that comment and fold it into the new one. A test should check two things. First, that under strict change detection the batch read takes the read lock. Second, that a change on disk during read-ahead still surfaces through the individual record reads.